Before a version's timetable is copied onto another, the copy dialog asks the database what the copy would do. That question currently goes through the copy function itself with a count-only flag. While another machine's save holds the school's lock, the count probably waits on it, so the dialog hangs on a question that writes nothing. Asking should never wait on a save, and its figures should equal what the copy then does. The notice also speaks of "0 حصة … و0 سطر خطة" when one side is empty. It should say plainly that the version is empty.

Today the repository's countScheduleCopy reaches the database through copy_schedule_version with p_count_only set to true. The count therefore shares the copy's entry path, and probably its locking of the school row too. CopyScheduleDialog::countedNotice turns the resulting CopyScheduleCount into a sentence. When either the source or the target holds nothing, that sentence spells out zeros: "في جدول 2 الآن 0 حصة في الجدول و0 سطر خطة", or "ويحلّ محلها من جدول 3 0 حصة". That reads badly in Arabic.

The waiting is the real problem. A count is a read. If it runs inside a function built to write, it takes whatever that function takes first, and a save elsewhere that holds the school's row makes the dialog stall before the user has chosen anything. I would rather give the count its own function, count_schedule_copy, that only reads. I don't want to keep the flag and skip the lock on one branch of the copy. A count-only branch inside a writing function keeps drifting on what it locks and checks. A separate function can be plainly read-only. It must still refuse callers without the right, with 42501, just as the flag path did.

Separating them carries a risk: the count and the copy can disagree. So I want the rules for which periods are left out to be the copy's own rules, not a second rendering of them. Those rules are a day missing from the target's work_days, a period index at or past the target's periods_count, and slots beyond a lesson's weekly periods_count with locked slots kept first. Teachers' per-version overrides and availability are counted the same way too. Wherever the database side lets me, the count and the copy should share one query for these figures.

In the notice, the empty cases get their own wording. When the source is empty, the target's content is replaced by nothing: "وجدول 3 فارغ فلا يبقى منها شيء". When the target is empty, the sentence becomes "جدول 2 فارغ الآن، ويُنسخ إليه من جدول 1 …". The dual forms and the "ولا تُنسخ حصة واحدة خارج أسبوعه أو فوق حصص دروسها" clause stay as they are.

The existing tests change with this. Both notice strings get the new wording, and the refusal check moves to the new RPC path without p_count_only and still expects 42501. I also add a test that builds three versions. Version 2's week runs Sunday to Wednesday with five periods. Version 1 holds a lesson of two a week placed three times, one of them locked on Tuesday, plus a lesson of three a week with one period on Thursday and one in the seventh period. Version 3 has its own lesson, with a Thursday slot. Teacher overrides exist for versions 2 and 3, and one teacher has an unavailable slot.

For each of the pairs 1→2, 2→1, 3→2 and 2→3, the test opens a transaction on a separate connection and takes the school row "for no key update". It then counts, and checks that the stored slots, lessons, overrides, teachers' availability and schedule_revisions are all unchanged. After that it rolls back, runs the copy, and requires the count's figures to equal the copy's. Two pairs get fixed figures. For 1→2 the expected values are lessons 2, slots 3, left out 2, over the count 1, teachers 3. For 3→2 they are 1, 1, 1, 0, 1. That pins both the lock-free read and the agreement between count and copy.